The real-field fuzz check claims that every plain field (digits, optional sign, at most one decimal point, blanks) reads successfully. That is wrong for plain fields whose value overflows a float. The property and its doc comment should require the value to also be within float range, so the fuzzer stops flagging valid rejections.

Today CheckRealField asserts that `ok` equals "PlainDecimal returned something, or the squeezed field is empty or just a sign." A plain field can still be huge, for example a long run of digits with few implied decimals. The reader probably rejects such a field, because it cannot produce a finite float. The checker then reports a mismatch even though the reader is behaving sensibly. The property is simply too strong.

I'll add an `in_range` term. It holds when `plain` is non-empty and `std::strtof` on it gives a finite result. `ok` must then equal `in_range || no_digits`. Using strtof on the already-normalised `plain` string mirrors the "nearest float" property the rest of the check relies on. It also avoids reimplementing overflow bounds by hand. strtof returns HUGE_VALF on overflow, so isfinite catches exactly that case. Underflow to zero or a subnormal stays finite and should still read. The failure path still expects `value == 7.0f`. I'll update the header comment to say "and within the float range", and make sure <cmath> and <cstdlib> are included.